Leaving the sheet-limit field should always save the settings, but today it does not. A plain Tab or Shift+Tab through the field without editing saves nothing. A save made during a run can write an outdated layout name instead of the one picked in the list. Closing the window can also write the file when it should not. After the field is left by Tab or Enter, the focus should move on to the layout list. Starting a read, opening the settings panel or opening a context menu on the field must not be disturbed.

Right now Text13's editingFinished signal is connected to Text13_LostFocus. When no run is active, that handler stores the text in the panel model and calls saveSettings with SaveButtons::Restore. During a run it posts a job that writes the file with SaveButtons::Keep and shows a box if the write fails. The wanted behaviour is "every loss of focus saves", and editingFinished is the wrong trigger for that. In the Qt versions I expect, it probably fires on focus loss only when the text changed, so tabbing through an unchanged field saves nothing. It also fires on Return, which is a different event from leaving the field.

I'll switch to watching QEvent::FocusOut on Text13 through the existing eventFilter, where the Label2 labels are already handled, and install the filter on Text13. A context menu takes the focus with Qt::PopupFocusReason but the operator hasn't really left the field, so I skip that reason. Return should count as leaving, so returnPressed just calls clearFocus(), and the FocusOut path does the save. That way there is one path to maintain instead of two.

Doing the work inside FocusOut is risky. After saving, the focus should go on to Combo1, and calling setFocus while Qt is still in the middle of a focus change would fight it. A failure message box opened in the middle of that change would be worse. So Text13_LostFocus only queues saveStopAfter with Qt::QueuedConnection. By the time it runs, the focus has settled, and the handler can see what the focus moved to.

That queued step has to cover several cases. If the window is closing or endProgram ran, the close also takes the focus, but nothing should be saved. I'll set an m_closing flag in endProgram and at the accept point of closeEvent, and return early when it is set. If the settings panel is open (Frame4Visible), its choices aren't confirmed yet, and its "Tamam" writes them together with this value, so I only update the model. If Alt+O started Command1_Click while the field had focus, that function disables buttons and asks for the data file. A Restore save at that moment would undo its button state, so a QScopedValueRollback on m_readStarting marks that window and the save uses Keep instead. I need to check that the queued call actually runs while that flag is still set, probably inside the file chooser's nested loop; the Alt+O test will show it. Outside a run, and with the panel closed, the focus moves to Combo1, the read-starting case included.

The run-time path has a separate bug. The posted job writes m_controls, whose Combo1Text only holds the list text from the last save. I'll read Combo1->currentText() on the GUI thread when the save is queued, capture it in the lambda, and assign it to m_controls.Combo1Text before SaveSettings. This has to be a snapshot taken there, not a read from the run thread.

Tests should cover four things. First, Tab, Shift+Tab, a Tab after typing, and Enter after typing all write the settings file: the sheet limit on its line, the chosen layout on the next, and the focus ending up on Combo1. Second, closing the window after typing into the field creates no settings file. Third, Alt+O from the field, with the value edited or left unchanged, lets the run's chooser appear and still saves the value with the layout the run reads. Fourth, I'd like a check that a context menu doesn't trigger a save, though a test for it may be awkward to write.